While a progress sheet is up, keys the user types are lost, and a space presses Cancel on the sheet's button. The user may have begun typing into a cell edit that waits for the operation to finish. Those keystrokes should be kept for that edit, and they should not act on the sheet.

Right now the progress window is a QDialog with a cancel button. Nothing intercepts its key presses, so a typed space hits the focused Cancel button and other printable keys just vanish. The code that starts the operation is the only part that knows whether a cell edit is pending, so the sheet should not decide what the text means. I'll hold a callback, typedTextTaker_, settable through setTypedTextTaker. An event filter installed on both the window and cancelButton_ offers the key's text to it first. If the callback takes the text, the event is swallowed. Otherwise it goes to the base filter as usual. Installing the filter on the button matters because the button is the control that holds keyboard focus.

Only "typed" text counts: it must be non-empty, every character must be printable, and Ctrl, Alt and Meta must not be held. Escape, Return and shortcuts therefore still reach the dialog. With no taker set, the filter does nothing. I need <algorithm> for std::all_of. Callers that start cell edits still need a look so they can set the taker. A test should check three things: a space is taken and Cancel is not clicked, a Ctrl-combination is not offered, and a refused key still reaches the sheet.